The program sets its own colours on some texts and paints some backgrounds itself, such as the quote window's discount, origin and destination. Under a dark desktop palette those texts can become unreadable, and no test catches it: the menu screenshots only look for clipped text. I want an automated check that, under a dark desktop palette, every text in a real quote window and in each of the small dialogs stays readable. Screenshots should be kept for review. Users on dark desktops must be able to read a quote and every dialog the program opens.

The menu test fixture today has a screenshot test that opens the menu, the about box, the browser and the help windows and looks for clipped text. Nothing there changes the desktop palette. So any place where the program picks a foreground colour, or paints a background, on the assumption of a light desktop is never checked against a dark one. Dark text on a dark window, or white text on a light painted field, would pass every test.

The quote window is where this matters most. It shows the discount, origin and destination with colours the program chooses, and some of those boxes only appear once a real quote exists. Building an empty frmQPO would prove little, because txtChgDisc might not even be visible. So I drive the main window the way a user does: focus txtozip, type 55401, Return, type 60601, Return, type 1200, then Alt to rate. The weight has no comma on purpose; the keyboard walk tests show that "1,200" is refused with a message, and here I want a quote, not a refusal. The keystrokes go to QApplication::focusWidget() after each Return, so the test follows the focus the program moves, not the box I assume comes next.

The quote window is probably shown modally, so the test would block inside it. I install a SetQuoteWindowShow callback that marks the quote as shown, saves a screenshot, asserts that UnreadableTexts finds nothing and that txtChgDisc is visible, then closes the window. I reset the callback to nullptr afterwards so it cannot leak into other tests. If rating shows a message instead of a quote, quoteShown stays false. I report TakeMessages().size() then, so the failure says whether a message got in the way. Keys only reach the form once it is active, so I show it, call activateWindow, and assert on qWaitForWindowActive first. The keyboard walk tests deal with the same activation problem after a message closes.

After the quote, the main window itself is shot and checked. Then each small dialog is built on the stack with the arguments it needs: frmPRPort(true), frmMilitary(false), frmOceanDims with the form's txtOceanDensity, frmQckRef with a topic, and the find, about and fuel surcharge windows with the form as parent. A frmMssgBox gets a real message and title through SetMessage so its label has text to judge. A small lambda screenshots, checks, and closes each one, and puts the window name in the failure so a bad dialog is easy to spot.

The whole test runs inside a PaletteScope holding DarkDesktopPalette(), so the palette is restored when the test ends, even after a failed assertion. The header list grows to cover displayquote, frmmssgbox, frmqpo, offshoredialogs, quotedialogforms, readability, startup and QTest. The forms that hard-code colours probably need fixing before this passes, and I still need to look at which ones those are.

What the test pins down is that, under a dark palette, UnreadableTexts returns an empty list for the quote window, the main window and every listed dialog. It also requires that a quote really appears from keyboard input, with the discount box visible. The screenshots stay as evidence for a person to look at.